When an empty (zero-byte) file is selected in the library window, its Play button is greyed out, so the user gets no word on why it won't play. A double click on the card already says "文件为空". Play should stay clickable and give the same message.

In VideoListDialog::updateDetail, a record with size 0 switches off a set of detail buttons, and playButton is in that set, next to fullscreen, trim, split, screenshot, mute, watermark, undo and the primary action. The info label already reads "文件为空", and the test shows that a double click on the empty card gives a message box with that text. So the play path already explains itself. Only the disabled button keeps the user from reaching it. I could put a tooltip on the disabled button instead. But that would be a second, different way of saying the same thing, when the existing play path already says it. So I only take playButton out of the list. The other buttons stay disabled, and the comment should say why Play is the exception.

In LibraryWindowTest::listing, right after the double-click check, I clear m_boxes->texts. Then I click the PlayButton, found by object name, and wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one box saying "文件为空". That pins down that the button is enabled and that it goes through the same refusal. The More-menu checks after that point should still hold. Nothing else that is shown here changes.